The archive window sorts results files by person. When one person has several files, though, they appear in whatever order the folder lists them, so the order can differ from one machine or filesystem to another. Each person's files should appear in test-time order, oldest first, so the list is predictable and easy to read.

Right now the listing sorts only by person. Ties keep the order the directory enumeration produced, which nothing guarantees. The test admits this: for Novák Jan it compares his two files as a set, "whichever that is". I want time as a second sort key within a person. A plain string compare of the file name would mostly work, because the date follows the name. But a copy marker such as "(2)" sits between the name and the date and would throw that off. So I'll probably compare on the time parsed from the name, which the time column already shows.

Edge cases need a decision. A name with no time, like "x.mem", needs a fixed place. Copies with the same person and time need a final tie-break, such as the file name, to stay deterministic. The test should then pin the whole file column exactly: kAdamPetr, kNovakJan5, kNovakJan6.